A sync of a CardDAV address book reports card failures without saying which card: "cannot write in the address book", "the server pointed to another address" and "the server answered 404" name no address. Downloads follow any redirect, even one out of the book, and a PUT or DELETE may be sent elsewhere too. A login refused for one card does not stop the book. A card listed twice under different escapings (for example "cA" and "c%41") can be fetched twice. Hrefs with escaped control bytes, or too long for the parser, are not reported clearly. Failures should name their card, and card requests should stay inside the book.

Today a failed card produces a bare line. The scripted tests expect "!\tWork: cannot write in the address book", "the server pointed to another address" and "the server answered 404" with nothing after them. With many cards fetched side by side, a user cannot tell which one failed. I want every such line to end with the href as the server listed it. For an edit or delete, which have no listed href, it should end with the card's full URL, built from the book URL and the key. The Radicale test for a card that cannot be stored then has to look up e2's href from the listing, because it no longer matches a fixed string.

Duplicate keys are probably compared byte for byte now. The scripted test already checks that repeated hrefs count once and are fetched once, but "/book/cA.vcf" and "/book/c%41.vcf" name the same card. The plan is to compare names the way servers do: decode escapes of unreserved characters and put the hex digits of the other escapes in upper case. With that, the first response wins, only "GET /book/cA.vcf" goes out, the count becomes 3, and one file "cA.vcf=%224%22.vcf" results. In the same spirit, an href whose name holds an escaped control byte ("%00", "%0A", "%7f") has to be refused as outside the book. Otherwise a NUL or a newline would reach the server in a request line. The key-built URL test gets two cases for this: "a%2500b.vcf" for delete and "a%250Db.vcf" for edit.

An href longer than the multistatus parser's cap is probably dropped silently today. I want the card listing to give a line even for hrefs it cannot read, and the sync to report "the server listed a card whose address cannot be used:". Quoting a 4000-byte address in full would flood the output, so the line carries only its first 200 bytes followed by "...".

Redirects need the most care. The Downloads test shows that a GET now follows a redirect to another scheme and ends with "Unsupported protocol". I could turn redirects off entirely, but a server that moves a card within the book would then lose it. So a redirect is followed only if its target stays inside the book, and any other answer comes back with its 3xx status. That status is reported as "the server redirected the card outside the address book:". Which targets count as inside has to be settled: "/book/moved/c.vcf" is inside, while "/book/../victim/d.vcf", another port and "/elsewhere" are not. A PUT or DELETE follows no redirect at all, since repeating a write somewhere else is never wanted. Each hop, including the 301 and the 200 that follows it, has to appear in the log as "dav: GET url -> status". The fetching helpers therefore take a book URL or a check for what lies within it, and the existing Downloads calls have to pass one.

A 401 on a card means the login is wrong, so going on would only repeat the refusal for every card. The book should stop with one line, "the server refused the login (401):" followed by the first href. No files are written, and at most one more than the in-flight limit of GETs go out, each of them logged. Last, when the host ends the engine while downloads stall, the exchanges already begun must still be logged with status 0 before the run returns. A cancel then reports the curl abort text. Testing this needs the test host's during_run hook, so I include support/test_host.h.

The tests should pin down the exact lines and their order, the sorted GET request lines, the files left in the book, and the log entries. Because the engine bounds an exchange at 120 s, I raise the prompt allowance in the Downloads tests to 60 s so that a busy machine does not fail them.